When a run is split over several processes, each process still allocates every field over the whole grid and its ghost ring, even though it only computes its own band of rows. Memory per process therefore does not shrink as processes are added, so grids too large for one machine's memory cannot be run by splitting them. Each process should hold only the rows it works on, plus the halo rows and periodic rows it actually reads. Results, netCDF output and pictures must stay identical to a single-process run.

Today allocGrid sizes every grid from ixStart-1 to ixEnd+1 and from jyStart-1 to jyEnd+1 on every rank. keepGrid compares against that same full shape. cellsOf measures element offsets from jyStart-1, the first row of the full allocation. Each rank really keeps only slabRows, which is its own rows widened by one halo row at each end. Everything outside that band is allocated but never kept current. The old gatherToFirst works in place: rank 0 receives the other ranks' parts straight into its own full-size copy of each grid.

The cost is a full copy of every field per rank. To shrink it, I want allocGrid to allocate only slabRows in j, always with the ghost columns. That forces cellsOf to measure offsets from slabRows().begin rather than jyStart-1, since element 0 now sits on that row. heldCells and slabCells go through cellsOf, so they follow without changes. keepGrid has to compare against the slab bounds, or it would reallocate every time, or worse, keep a grid of the wrong shape.

Periodic south and north sides are the awkward part. A periodic ghost copies from the row at the opposite end of the grid, and that row belongs to another rank. I let the rank holding the south edge also keep row jyEnd, and the rank holding the north edge keep row jyStart, as extra far rows on the grid. I only do this when the grid type supports it, by checking whether g.addFarRow compiles. keepGrid must also reallocate when an expected far row is missing. The comment claims that on one process the slab is the whole grid. Whether addFarRow then treats an already-covered row as a no-op still needs a look. The ghost code must read P through an accessor that reaches far rows (cell()). periodicGhostDepths may only write ghost rows the rank actually has. The far rows come by exchange before they are read.

Output is the second problem, because rank 0 no longer has room to gather into. I give the model a mutable wholeGrid that allocWholeGrid sizes to the full grid on rank 0, and only when the run is split. wholeOnFirst gathers a field into it and returns that on rank 0. It returns g itself on one process and on the other ranks. It is collective, so every rank must call it, not just the writer. gatherToFirst needs a new form that takes a part and a separate whole. The cell flags stay whole on rank 0 through allocGridWholeOnFirst, because the pictures read them across the whole grid. The results file needs the bed depth gathered before it is built, so its construction moves after allocation and the gather.

Other code has to follow. Loops over jyStart-1..jyEnd+1 in the flow initialisation and in the ring copy of advanceFlowState must run over slabRows, plus far rows where present. The cell-count estimate should count slab rows plus up to two far rows. Every place that indexed outside the slab now needs checking. mainLoop also drops its per-step gather of the netCDF grids; where that output now gets its data probably needs checking too.

Tests should check that a split run gives the same fields, netCDF output and picture levels as a one-process run. They should cover cases with periodic south and north sides, and with one row per rank. They should confirm that each rank allocates only its slab and far rows, that keepGrid keeps a correctly shaped grid and its values, and that the single-process path returns g without copying.